A receipt header line that ends in "А" does not survive the command-line tools whole. In the register's own character set that letter is byte 0x00, which sits just before the field's blank fill, so the last letter can be lost somewhere along the way. Import, diff, export, snapshot save and snapshot restore should all keep such a text exactly as written. The same should hold for a text ending in any other letter of that set. Otherwise a shop's receipt header changes silently, and diff reports a difference where there is none.

The register stores text in its own eight-bit set, and "А" is byte 0x00 there. A field is filled with blanks after its text. I suspect that somewhere on the read path trailing zero bytes are treated as padding and cut off along with the fill. If so, "ЖДЁМ ВАС СНОВА" reads back as "ЖДЁМ ВАС СНОВ". The logic-level test I am adding alongside checks this directly against readTableData, both cell by cell and with fastRead. It also covers one text that leaves exactly one fill byte after the letter. The fix itself probably belongs in how the read side decides where the text ends. It should stop at the blank fill, not at a zero byte, and I still need to confirm which code does that trimming.

The logic test alone does not prove the command-line tool is right. The CLI has its own paths: import parses the table file, diff compares what it reads against the file, export writes the file again, and snapshot save and restore go through a zip archive. Any one of these could strip or misjudge a trailing zero on its own. So I want a CLI test that takes a real exported table file through all of them.

I will test every letter of the set rather than only "А". A shared helper, internalLetters, lists the letters of the codec that KKT_Logic::internalCodec returns. Checking that the list has more than 100 entries guards against the helper quietly returning nothing. Table 4, the receipt header, has six text lines, so each data row puts six letters into it, one per line. The last row may hold fewer than six, and the loop runs over letters.size() so it still works. I replace each known line of the exported file with "ЖДЁМ ВАС СНОВ" followed by the letter. The first line is stored with its quotes doubled, so the search text has to match that exactly.

The test then pins down several things in order. Import succeeds. Diff against the same file exits 0. A fresh export into a second directory is byte-identical to the edited file. Next, a snapshot of table 4 is saved, and the rows holding the letters are overwritten with "AB" through writeRawCells. Diff now has to exit 1, which proves the comparison can actually tell the texts apart. Restoring the snapshot must succeed, after which diff exits 0 again and snapshot diff against the archive also exits 0. Error output, or diff's standard output, goes into the failure messages so a broken row explains itself.

For isolation, each test gets a fresh temporary directory with the default emulator image installed. XDG_DATA_HOME is pointed inside it and restored afterwards, so CLI state stored under the user's data directory cannot leak between rows or into the developer's environment. The register is connected once in initTestCase and destroyed in cleanupTestCase. I also need QDir to create the two export directories.

Beyond the read fix, it is worth checking the other places that handle fill. That includes the export writer, the comparison in diff, and the snapshot serializer and restore, in case any of them trims or pads independently. The new test should show whether they do.